When the converter cannot create its output folder, it says nothing. The run carries on and fails later, for example when it cannot create the scan index, and the cause stays hidden. An already existing folder is normal and must stay quiet. Any other failure should be reported with the reason, such as a missing parent folder. On Linux there is also nowhere to print warnings about the recording being converted, and that is needed too.

In this Linux platform file, PlatformCreateFolder only returns whether mkdir succeeded. The caller cannot tell "already exists" apart from a real failure, and so it throws the result away. I will add an optional std::string* failure out-parameter and read errno right after mkdir fails. EEXIST leaves the string empty, because the run driver says that case is ordinary. ENOENT becomes "the folder P does not exist", where P is the parent of the path. Any other error gets strerror's text. To find the parent, I skip trailing slashes and then take the last slash before them. No slash gives ".", and a slash at index 0 gives "/". A test should cover "a/b", "/x", "a/b/" and a bare "name".

The Windows version takes the same parameter, the header defaults it to nullptr, and the run driver reports "Can't create …" only when the failure text is non-empty. I also add PlatformShowWarning. It reuses PlatformShowStatus with a null window and the "vm-fits: warning: " prefix, which writes to stderr unless the earlier branch returns. That early-return branch still needs a look.